Every log call fills a log entry with the app, host and session names. That is true even when the entry comes from the pool and already held the same names the last time it was used. Resetting an entry today clears those strings, so each reuse copies the same text again. Logging is a hot path, so this repeated copying costs time on every message. I want a reused entry that gets the same counted names as before to skip the copy. Entries with no name set must still read as empty, and their counted size must stay correct.

Right now TVlLogEntry keeps FAppName, FHostName and FSessionName as plain strings, plus a FNameUnits array of cached UTF-16 lengths. Reuse clears all three strings and resets the units to -1. Size() adds the title's units to each name's cached units, or counts the name's text when no cached value is there. So when a pooled entry is handed out again and gets the same TVlCountedName, it copies the bytes again.

My plan is to give each TVlCountedName a process-unique Serial, taken from a relaxed atomic counter in its constructor. Each name slot becomes a TName holding Text, From (the serial it copied, 0 otherwise), Units and a Set flag. Reuse only clears Set and keeps the text. Setting a slot from a counted name whose Serial matches From can then skip the copy. A string_view setter stores From as 0, so it always copies. Comparing text instead would cost about as much as copying it, and a pointer to the counted name could repeat once the object is freed, so a serial is the reliable key. Getters return kVlNoText when a slot is not Set. Size() adds only the slots that are Set.

The wire writer reads the slots directly, so it has to honor Set too, and it probably needs friend access. A test should check four things. A reused entry must report empty names and the right Size. Setting it again from the same counted name must keep the text and units. A different counted name with equal text must still be recorded correctly. Finally, a string_view set after a counted set must clear From, so that a later counted set copies again.